The toolbar gate only checks runState. After a Stop the run is still unwinding, and clicks queued in the same batch slip through. A second Process, Reset or paste can act then, or inside an open capture or help window. Such clicks should be refused until the run has actually returned and every window a toolbar button opened has closed. Ctrl+C should not empty the clipboard when no picture is being offered.

Today SpeedButton2Click opens the capture overlay and SpeedButton7Click opens help, and neither marks the form as busy. Paste2Click has no gate at all. refusedWhileBusy looks only at state.runState == 1, but Stop clears runState while the run is still on the stack. So Process, Reset, a band or a paste queued behind Stop gets handled mid-run and disturbs the undo copy and the picture. The real fix is a single busy() check. It counts runState, the process controller's on-stack flag and a count of open windows. I wrap each window in a scope guard that raises the count and always lowers it. Paste2Click returns on busy(). Paste1Click returns whenever runState != 0, so Ctrl+C matches the picture menu's rule. popupButtonMenu also stays silent while a window is open. The test clicks Stop, Process, a band and Reset in one pump. It then checks that only one run happened, the undo copy belongs to that run, Reset did nothing, and Reset works once the run has returned.